The compare and render tools each repeat the same scene-loading sequence: build the scene, refuse a model that cannot be drawn, and print warnings under the program's name. The bench tool prints its own warning and error text and exit code by hand instead. One shared behaviour is wanted, so every tool reports scene problems and warnings the same way.

Today compare's main and render's run each declare a warnings vector, call buildScene inside a try, and catch SceneFileError to return refuseInput(kProgram, e.what()). After that they call warn(kProgram, warnings). The bench code writes "%s: warning: %s" and "%s: %s" with fprintf and returns a literal 2. That drifts from the wording and exit code of the other tools. I am putting the try/catch and the warn call into one helper next to buildScene in the scene options code. It returns false on refusal and takes the model by reference, because render stores it in scene->model and compare keeps a local. Callers then return kExitUsage. That matches the header's note that the program then ends with kExitUsage, but I should confirm refuseInput really returns that value.

When a model is refused, warn is never reached, so no warnings are printed. This is the same as the current callers, whose early return also skips warn. Bench builds its scene lazily, inside scene(), so the helper doesn't fit there. It keeps its own try/catch but switches to warn and refuseInput. Tests should check that a bad scene file gives kExitUsage, the refusal message, and no output written. A good file with warnings should print them under the program's prefix.